The firmware update page in the main window does nothing today. Its bootloader buttons (for the step commands, auto and auto-boot) and its read-version and read-boot-register choices are not wired to any behaviour. While any exchange runs on the port, the other port-using buttons can still be clicked and start a second exchange. Updates should work from the window, and every control that would start another exchange should stay off until the port is free, then come back as it was.

TForm1 builds its Transactions object in SetDialogs, and it keeps a PortBusy, but no one owns the update page's commands. The bootloader buttons and radio buttons have no connections. PortBusy exposes a changed signal, and nothing in the window listens to it. I plan to add a FirmwarePage owned by TForm1. It can't exist before SetDialogs, because it needs *transactions_, form4_ and the dialogs, so I create it in a WireFirmwarePage called at the end of SetDialogs and hold it in a unique_ptr. firmware() returns *firmware_, so the accessor is only valid from SetDialogs on, and the header comment should say so. The clicked and toggled signals connect directly to the page's slots.

For the busy state I connect PortBusy::changed in the constructor to a PortBusyChanged slot. When the port turns busy, the slot disables the listed controls. It remembers only those that were enabled, in a vector of QPointer, so on release it re-enables exactly those and leaves controls that were already off alone. QPointer guards against a widget being destroyed in between. A test should check that a control disabled before a busy period stays disabled after it, and that a busy-to-idle round trip restores the rest. Alongside this, the CLI gains a firmware command group, and the transactions code gains a CollectAnswer helper that waits for the rest of an answer once its first byte arrives.